When the serial port is connected to a GPS receiver and not to an attitude unit, each main-loop pass still treats the port as an attitude source. The simulated pitch and bank bars are ignored, and the memo fills with Pitch/Bank/Slip lines that no device sent. A GPS carries no attitude, so in that case the simulated bars should drive pitch and bank, just as they do when the port is closed. Attitude should come from the port only when an attitude unit is actually on it.

In host_main_loop_pass, step 3 decides where attitude comes from by looking only at host_serial_connected(). When that returns true it logs g_pitch, g_bank and g_slip to the memo as the serial unit's values. Otherwise it probably copies the simulated bar values, g_sim_pitch and g_sim_bank, into g_pitch and g_bank. The check cannot tell a GPS receiver from an attitude unit. So after host_serial_gps_connect the pass takes the attitude branch, the bars stop mattering, and the memo gets stale attitude figures. The code already keeps g_gps_mode, and it is zero when no GPS is on the port, so the branch should also require g_gps_mode == 0. I would rather reuse that existing flag than add a separate "AHRS connected" state that would have to be kept in step with it. I still need to confirm that the GPS connect path sets g_gps_mode, that disconnect clears it, and that the AHRS connect path leaves it at zero.

The test should run one pass in each of three port states: closed, GPS connected, and attitude unit connected. Each pass starts from the same values, sim bars at 12 and −20 and current pitch and bank at 3 and 4. The closed and GPS cases must end with the bar values and no "Pitch:3" line in the memo. The attitude case must keep 3 and 4 and log "Pitch:3". Each iteration should reset the link state and clear the memo, and disconnect afterwards, so nothing carries over between cases. The pass needs a created host, so I will set one up with a front end whose callbacks do nothing. At the end the sim globals go back to zero and the port name goes back to COM1 for the tests that follow.